With --json, `vantorel monitor` cannot stream its readings. Its output is one indented JSON document written out at the end, so a script cannot act on a reading while monitoring runs. Each reading should print as it comes, one compact JSON object per line, with the closing summary also on a single line.

Today VantorelOutput::document ends any progress line, serialises with QJsonDocument::Indented, writes to stdout and flushes. That is fine for commands that print one result at the end. It is wrong for monitor, where each reading should go out as soon as it is taken. I'll add a json_line entry that takes a QJsonObject. It sets an m_json_lines flag and then routes through document, so the progress handling and the fwrite/fflush path stay in one place.

When the flag is set, document uses QJsonDocument::Compact and appends a newline. Compact output should keep each object on a single physical line. The flag stays set, so the final summary, still sent through document by the shared command code, also becomes one line, and every line of output parses as an object. Commands that never call json_line keep their indented output.

The header needs a QJsonObject include and the flag member. Monitor also needs reworking to emit per-reading objects. A test should check that monitor --json prints one parseable object per reading and a summary object on the last line.